The period view (SCButton11Click) and the work tab (SCButton5Click) each repeat the same takings loop, post-count loop and list of served-visit columns. The copies can drift apart, so one screen could sum or count visits differently from the other. Both should share one definition of these rules, and what the user sees should stay the same.

In SCButton11Click I walk the VisitRows myself. Each row goes into Takings::add with its price and the minutes from timeIn to timeOut. In the same loop I count OperatorPost and SelfServicePost into a PostCounts. Then I show the grid with the six served columns spelled out inline. SCButton5Click has the same logic with small differences: it tracks operatorBusy as a bool, and its openSelfService count does not use an else. Pulling all of this into Takings::addAll, a countPosts overload that takes VisitRows, and VisitCells::served()/inService() gives both handlers one definition. A helper local to this file would not do that.

The order matters. I have to sum and count before rows is moved into VisitCells, because after std::move the rows are gone. addAll uses the policy's add, so periodView's handling of bad prices stays the same: the comment says a non-number price ends the selection and leaves the rows in place. The countPosts overload uses the same else-if that this loop uses now. A test should check that addAll gives the same total as calling add once per row, with counts for each post type.